When another instance of the program writes change after change to the registry store, it holds the lock for most of each write and lets go only for a moment in between. On a busy machine the store's lock wait, which looks now and then, can miss those moments for seconds. It then takes the writer for a hung process and gives up, and the user's change is lost. A writer that keeps making progress should be waited for, so the change lands without a trouble report.

Today StoreLock tries a non-blocking flock, and on EWOULDBLOCK or EINTR it pauses kLockPauseNs and tries again, up to kLockAttempts times. That is about two seconds. After that it records the error, marks the lock as held by someone else, and gives up. A hung holder and a busy holder look the same to this loop. Against an instance that locks, writes, holds for a while and unlocks only briefly, the 50 ms polls can keep landing inside the held windows. The change is then dropped even though the other side is clearly alive.

I need a sign of progress that is cheap to check while waiting. Every write renames a fresh file over the store, so the inode and ctime from stat change with each write. I'll take a stamp of both before the loop. While waiting I compare the current stamp with the last one seen. If it differs, a write has happened, and the two-second count starts again. I keep an overall cap, kLockAttemptsWhileWritten at 600 attempts (about half a minute), so a writer that never stops cannot keep us waiting forever. When attempts is zero, because the lock was already given up once (g_lockGivenUp), the stamp is not checked and we still give up at once. I also have to save errno before calling stat, because the later checks on errno would otherwise see whatever stat left behind.

The test forks a child that holds the lock for a fifth of a second per write and renames a new store in place fifteen times. The parent's SetDword must succeed and report no trouble, and after the child exits, value B must be in the loaded tree.